Several test files each define their own path to the repository's demo folder and their own helper for copying a folder's files. The fault-machine test file does this too: it keeps a private demo-root constant and a folder-copy function. These copies can drift apart. The fault-machine setup should use the demo path that the test support code now shares. It still needs a fast scratch copy without disk syncs.

Right now this file defines kDemoRoot from CORVANE_SOURCE_DIR plus "/demo/", plus a local copyFolder that copies byte by byte. installDemo uses both to place "Machine Settings" into the store folder, "System Settings" into the system folder and "Demo Panel" into the projects root. The shared test support header now defines kDemoFolder, with the same trailing slash, and an inline copyFolder that calls QFile::copy under EXPECT_TRUE. If this file includes that header, its anonymous-namespace copyFolder clashes with the shared one. Calls could turn ambiguous, or the two could silently shadow each other.

I keep the local function because its reason still holds. The comment says QFile::copy's disk syncs would cost more than a whole cell's run, and the shared helper uses QFile::copy. So I rename the local one to copyWithoutSyncs, which says why it exists and avoids the name clash. I drop kDemoRoot and use kDemoFolder. It already ends in a slash, so joining it with "Machine Settings" and the other names gives the same paths as before. kDemoProject stays local. This file probably needs to include the shared support header, which I should check. A test should still load the demo project in installDemo without the "cannot load the demo project" error. That shows the new paths resolve to the same folders.